On every tab click, the pager page fills its whole client twice. The erase paints the page's brush, then Paint paints its Vista-gradient body over every pixel of it. The redundant erase should be skipped whenever the body already covers the client opaquely, without changing what appears on screen.

Right now TAdvPage::PaintCoversClient only trusts a solid, non-clNone brush. WM_ERASEBKGND goes to TCustomControl, which fills the client, and then Paint draws DrawVistaGradient across it. So a whole page is written twice. The page can only skip the erase if it knows beforehand that the body covers everything. That depends on the colours: a clNone Color leaves pixels out, and so does a lower part whose mirror is clNone while MirrorTo is set, unless the lower part is empty. I'm putting that test next to DrawVistaGradient, as VistaGradientCovers in the toolbar header, so it stays in step with the drawing code. It shouldn't be a guess made inside the page. I'm also splitting DrawGradient's band walk into a shared ForEachGradientBand, so drawing and the coverage test step through the same bands.

On the page side, BodyCoversClient has to follow Paint's choice of appearance. That means the tones appearance against the styler's. It returns false while FUpdateCount is above zero, and for an active classic grouped page, whose glow face may leave the corners. WM_ERASEBKGND then returns 1 early. The tests need a table of colour combinations and edge heights: the lower part existing or not (heights 20 and 21 against an upper of 19), and an upper taller than the rect. A sweep over heights 1 to 160 should also check that the predicate matches exactly whether any of the sheet's red survives in the column at x = 4.